When fault injection is on, the monitor and the trace cannot see what it did to each frame. A reply with a wrong slave id, a broken CRC, an injected exception, or no reply at all looks like a real fault on the line. Delays, split replies, and a held-back reply replaced by a newer one are not reported either. Each frame's report should say what was injected, in readable text, and carry the reply bytes exactly as they went out. The line counters should count injected faults, so a test session can tell injected faults from real ones.

At the moment `TReplySender::Send` does two jobs. If the fault decision is anything other than the default, it copies the frame into its own buffer. It then applies `InjectWrongId` or `InjectBadCrc` to that copy before any delay or split. The caller keeps the untouched frame, so anything reporting the frame from outside sees the clean reply rather than the bytes that reach the wire. `Send` also returns nothing, so the caller cannot learn the result of a write that happens at once.

I want the engine to hand the observer one report per frame. That report should hold the reply as actually sent, plus enough facts to build text such as "bad crc (injected)" or "answered, delayed 40 ms, split 30 ms". Because the corruption happens inside the sender on a private copy, the engine never holds the real bytes.

I could let the sender expose its buffer, or have it call the observer itself. Both would tie reporting to timing, which is the sender's only real concern. Instead I'll lift the corruption into a free function, `ShapeReply`, next to the two injectors. The engine shapes the frame in place, records it in the report, then passes the already-shaped frame to `Send`, which only decides when the bytes go.

That changes the fast path in `Send`. It now writes at once whenever there is neither a split nor a delay: either no timer is set, or the fault asks for neither. This also covers wrong-id and bad-crc replies, which no longer need a copy. `Send` and `sendFirstPart` return the write's result when bytes go out immediately, and 0 for NoReply or a delayed start. The existing test that expects replies to go out at once and whole without a reply timer must still pass. The engine code that builds the report and calls `ShapeReply` before `Send` still needs a careful look, and so does any other caller of `Send`.

Edge cases matter most in the report text. A delayed reply is reported when it is decided, not when it finally leaves. With a 500 ms delay and a second request 100 ms later, the second report must say it replaced a held-back reply. NoReply must report an empty reply. A wrong id set on every request must show on both frames. Delay and split are not counted as injected faults.

The test should run each fault setting through two requests 100 ms apart. It should pin the exact text of both reports and the second reply's bytes: the inverted last CRC byte, the changed id, and the exception frame. It should also check that the Injected counter equals the number of reports whose text says "injected".